Some benchmark metrics only promise to be "no slower" than the same work run another way, so their ratio target is 1.0. Today a ratio just above 1.0, caused only by ordinary run-to-run variation, can be reported as missed. Such metrics should count as met when within that variation, and missed only beyond it.

The judging tests map a metric definition, an optional target line, and measured rounds to a status of met, missed, failed or not judged. For a lower-is-better amount with a built-in target of 1.0 and no target line, I expect the judge compares the median straight against 1.0, so a median of 1.04 probably counts as missed even though two runs of the same side can differ by that much. I plan to let a metric say that its target means "no slower than the same work", and to have the judge allow the resolution that two runs of one side may differ by. I prefer this to writing a looser number such as 1.05 into the target, because that hides what the target means and is not tied to the measured resolution.

The metric definition struct needs a new trailing boolean. Existing entries that omit it should keep their current behaviour, but I still need to check that. The rule that noisy rounds stay not judged must still come first. The tests should fix both sides of the boundary: a median of 1.04 is met, and 1.08 is missed.